When Save Settings To File or Restore Settings From File is chosen while the panel is busy (a reading, a pump pass, a status poll, another save or restore, an open box), nothing visible happens. Operators then press Ctrl+S again, and each press later runs its own save, with a second dialog and a second reading. A command chosen while the panel is busy should wait once and run once when the panel is free. Choosing it again meanwhile should add nothing. The window caption should say that the command is waiting, and the generator-silence note should still show alongside it.

Today each Storage menu handler checks whether the panel is busy through a free function in the form's file. If it is, the handler schedules itself again with a QTimer single shot after kBusyRetryMs and returns. Every press therefore starts its own independent retry chain. Two presses during the launch reading become two saves once the reading ends, each with its own file dialog. Nothing records that a command is pending, so the operator gets no sign that the first press was taken.

I want the pending commands held in one place, and the link is the natural owner because it already has the flags, the port and FileCommands. I'll move BusyForFileCommands onto TMainFormLink as a member. RunFileCommandWhenFree runs the command at once when nothing else is waiting and the panel is free. Otherwise it appends the command to a list and returns true, unless that command is already in the list, in which case it returns false. If the port is shut down, it does nothing. Keeping a list rather than a single slot means a Save and a Restore chosen together both run, in the order they were chosen.

Instead of a timer, I'd rather wake the list when work actually ends. TaskPump gets a PassEnded signal and StatusPoll a PollEnded signal. StatusPoll emits only when the poll carries on and the app is not ending. The launch reading ends in Initialize, so LaunchTimerTimer has to call Link->Initialize rather than the form's own method, and that wrapper then checks the list. A pass ends inside the pump timer's handler, and the busy flags may still be set at that moment. So PanelMayBeFree does not run anything directly. It queues RunWaitingFileCommand with Qt::QueuedConnection, and the busy test is made again there, once the stack has unwound. After a file command finishes, RunFileCommand calls PanelMayBeFree again so the next waiting command gets its turn. One edge remains: a modal box closing emits nothing. The list probably still moves on at the next poll or pump pass, since both emit when they end, but that deserves a check. Starting a nested event loop inside the handler stays ruled out, as the old comment already argued.

The caption note is the harder part. ShowSilence currently overwrites the title with the identity line plus a silence suffix, and AnswersAgain resets it to the identity line. A waiting note written the same way would be wiped by either call. So the caption becomes the base caption followed by keyed notes, one under "silence" and one under "waiting", each joined with " - ". An empty note removes its key. The base caption is captured from the window title when the first note arrives. Initialize captures it again after a reading, because the reading writes the identity caption anew. SilentCaption becomes SilenceNote, which returns only the note text. Any other callers or tests of SilentCaption still need a look. WaitingNote names each waiting command and joins them with " and ", ending with " waits for the panel to be free".

Other parts have to change too. The header declares the new members and the FileCommand enum. The two menu handlers shrink to one call each. The form's file drops QTimer and the retry helper. The two signal declarations go into the pump and poll headers.

The test should choose Save twice during the launch reading. It should then check that exactly one command waits and that the caption read while it waited ends with the waiting note. Once the command has run, the caption should no longer contain "waits". The first file should hold 132 lines, and the second path must never be written. The test should also count exactly two :PULS8:MUX? queries, the launch reading plus the save's own reading, and exactly one dialog question.